Today the cheque register report can only be made from inside the program's window. I want to make it from the command line as well, for scripts and scheduled jobs. It should run without opening any window, take the first and the last date as two plain arguments after the options, and be able to write the register as CSV (`--report`, with `--csv`). Mistakes in how it is asked for should be refused with a usage message and the usage exit status, as other command-line work is. Stray words without `--report` must still be refused as before.

At present `runProgram` refuses any positional argument outright, saying it is not an option. It then checks `chequePrintUsageProblem`, and it opens the store only when `wantsChequePrint` or `wantsSettling` is true. `wantsNoWindow` decides before the application starts whether to stay windowless, using a fixed list of option names. That list knows `--print`, `--pdf`, `--mark` and the help options, but nothing about a report. Making a report from the command line therefore needs changes at each of these points.

I'll register the report options next to `addChequePrintOptions` and declare a "FROM TO" positional argument so that `--help` explains the dates. The blanket positional refusal then becomes conditional: the positionals are allowed only when a report is wanted, so `quillset foo` still fails exactly as it does now. The report's own usage check runs first. When a report is wanted I skip `chequePrintUsageProblem`, because a report run may be missing things that check would probably complain about. I still need to confirm which of its rules would misfire. `--report` and `--csv` both go into the windowless list; otherwise a report run could briefly show a window.

For the run itself, I extend the existing branch that opens the store through `Store::OpenDatabase` rather than adding a second opening path. That keeps the same `Failure` handling, and the report takes priority over settling and printing. I pass `QApplication::applicationDirPath()`, probably as the default place for the written file. Elsewhere the register query gains an optional account filter, and the CSV writer guards fields that a spreadsheet would take as formulas and keeps leading zeros in cheque numbers. Both matter more once reports leave the program unattended.

Tests should pin down these cases. Positional words without `--report` still give the "is not an option" failure with `ExitStatus::Usage`. A report usage problem returns `ExitStatus::Usage` before the database is touched. A report run with print options present is not rejected by the cheque print check. `--report` and `--csv` each keep the program windowless. A report request wins over `--mark` or printing when they are combined.